Scenes can place a sign, prop or other picture in front of a character, and nothing stops it. A node drawn after a character's rig can cover Quillby's face or body in some frame, and the scene still builds, so the mistake only shows when someone watches the animation. Building a scene should fail when a node that is not a character paints over a character's visible pixels. The error should name the offending node, the character and the frame. An author who means the overlap, or a node held by the character, must still be able to build the scene.

Today RenderSceneFrames draws each node into its own layer, cuts transparency and composites the layer onto the frame. It never asks what the layer covers. A rig carries no mark that says it is a character, so the renderer cannot tell a character from a prop's rig such as a door or the sun. My plan has three parts. The rig file gets a "cast": true flag. A node can declare "over_cast": true, read in readNode through named.flag and stored on SceneNode. And a small coverage tracker, which I'll put in picture/cast_cover.h, is reset at the start of every frame and fed each layer after drawNode succeeds.

I want to check actual pixels rather than bounding boxes. A sign whose box touches Quillby but whose ink doesn't should pass. Only real overdraw of visible character pixels is wrong. The check has to stay within one frame, because motion can bring a dot over him in frame 1 when it was clear in frame 0. Draw order decides what counts as "over": a node drawn before the character can never cover him.

Several cases have to pass. A second character in front of the first is allowed, because cast over cast is staging, not a mistake. Anything over a non-cast rig is allowed too, like hills over the sun. A node whose held_by points at the character is part of him and must not be refused, so the tracker has to recognise held nodes through the scene. The error should read "node <name> paints over ... of the cast's node <cast> in frame N". That names the culprit, the character and the frame, so an author can fix it without rendering the scene by hand.

The test writes a copy of kRig with "cast": true as actor.rig. Quillby moves between two frames, and a dot comes over him in the second. The refused cases are a picture over him and a prop's rig over him. The allowed cases are the same dot with over_cast, the dot behind him, the dot held by his pole bone, a second cast rig, and a dot over a non-cast rig. For each case the test asserts whether the scene built and, if refused, both halves of the message. The scene header also needs a note about the rule.